The main window's "Find Next" over captured packets and the loopback monitor's "Find Next" carry two separate copies of the same stepping search. Each walks the packets in the chosen direction, matches text (case, Unicode) or a hex sequence from a 1-based byte offset, and leaves the position past the end once nothing more matches. The copies can drift apart, and the capture-list search has no test at all. Both windows should share one search routine with the same behaviour. The capture-list search should also be tested for both directions, text and hex, and the past-the-end position.

Today TFormMain::FindNextFrom runs its own loop inline. It locks the capture list with TListLock and steps FSearch.Position by plus or minus one. For hex it checks that BytesLength() exceeds FSearch.Offset before calling FindHexInBytes; for text it calls FindTextInBytes. It stops at the first match, and when nothing is found it clamps the position to max(position, count) going down or -1 going up. FindNextLBPacket in the loopback session code repeats this almost line for line over TLBSessionItem::FBytes, with its own TLBSearch and TLBMatch. The monitor form copies its TSearchParams into a TLBSearch field by field, and the main window reads the same params straight off FSearch. The duplication is the whole problem: the logic is identical apart from how each list hands over a packet's bytes.

I'll move the loop into a shared core/shared/packet_search.h as FindNextPacket. It is templated over the list, takes a callable that returns a packet's bytes, and uses TPacketSearch and TPacketMatch that replace the loopback-specific structs. I could instead make the main window call FindNextLBPacket, but that function is tied to TLBSessionList. A bytes accessor keeps one loop for both lists. The conversion from TSearchParams goes into the find dialog's code as ToPacketSearch, which clamps a negative Offset to 0 the way the monitor did. The main window then writes search.Position back to FSearch, branches on match.Index, and maps match.Position and match.Length onto the hex selection as before. FindNextLBPacket becomes a thin wrapper around the shared routine. The loopback tests only need the renamed types.

A capture-list test should pin the behaviour down. Text search should be case-insensitive unless MatchCase is set. A match should report the 1-based position and length of the occurrence. Repeated calls should return the following matches, then -1, with the position resting at the count and still giving -1 on the next call. Hex search should work upwards from the first byte. An offset beyond a record's length should find nothing.